The open-puzzle sheet tests take shortcuts that hide what the player actually experiences. The sheet is opened through a test helper rather than through Game > Open Puzzle Number or its Command-O shortcut. The Open button is exercised only by a click and by Return, never by the keypad's Enter. After reopening a solved puzzle, the Stats page check reads the window's internal figure fields instead of what the page draws. The tests should drive the sheet the way a player does and check the drawn Stats page, so that a broken menu item, shortcut, key or redraw makes them fail.

Today `Sheet()` calls `ShowOpenPuzzleSheet()`, which opens the window directly. Nothing in these tests would catch a Game menu item that is wired to the wrong command or a Ctrl+O shortcut that has been lost. `TypeAndOpen` alternates between clicking `OpenPushButton` and pressing Return in the field, so keypad Enter, which a default button should also accept, goes untested. The reopen test compares `mStatsSolved`, `mStatsHints0`, `mStatsHints2` and `mStatsUnsolved` with 1, 0, 1 and 29. Those fields can be right while the canvas still shows stale numbers.

For opening, I want both real routes covered without doubling every test. I'll keep an `mSheets` counter and alternate: odd calls choose "GameOpenPuzzleNumber" from "GameMenu" through a shared `MenuInput::Choose`, and even calls send Ctrl+O to the window. Qt maps ControlModifier to Command on the Mac. `Sheet()` is also called when a sheet is already up, and opening a second one there would be wrong. So if `OpenCount<OpenPuzzleWindow>()` is above zero, the helper does nothing and returns the existing window, and only fresh opens advance the counter. The menu route returns whether the item was found and enabled, so I check it with EXPECT_TRUE. Other test files are moving to the same `MenuInput` helper for the detailed stats window and the Make Game Harder toggle, which keeps the approach consistent.

For confirming, the two-way toggle becomes a three-way rotation on `++mOpens % 3`. Case 1 is the click, case 0 is Return, and the default case is Key_Enter with KeypadModifier. The first open is therefore still a click, as before. Enter on its own, without the keypad modifier, isn't what the keypad sends, so the modifier matters here.

The Stats check is the harder part, because I'd be reading pixels instead of integers. I'll lean on a shared `StatsPage` support header with `Ink` (one row's figure crop), `InFigureColour`, and row constants for solved, the first hint row and unsolved. Right after switching to the Stats tab, the test waits with qWaitFor until the solved row is drawn in the figure colour, then captures the surface as the old figures. Without that wait the baseline could be a blank, not-yet-painted canvas. After the confirmed reopen, it waits until the solved row's ink differs, because the repaint may be deferred. Then, over every row, it asserts that exactly these change: solved, no hints, two hints (`kFirstHintRow + 2`) and unsolved. The other rows must not change. This keeps the meaning of the old assertion (3→1, 1→0, 2→1, 27→29) without hard-coding glyph images.

One edge case worries me. Ink inequality shows that a figure changed, not that it reads the right number. I accept that, because the exact glyphs per figure belong in a separate Sidebar test that checks left alignment on a fresh store and shape equality for each hint count. Pinning "others stay the same" also catches a redraw that shifts or smears neighbouring rows.

The remaining expectations stay as they are: the dialog count, the row count in `SolvedPuzzles`, `mNumSolved`, the sidebar page, the blink timer being cleared, no sheet open, and puzzle 5 with zero hints. What the tests must pin down is that both open routes produce the sheet, that all three confirm keys open the puzzle, and that the drawn Stats page updates the right rows immediately.